When several threads share one JDBC connection bean on a single SQLite file and its pool holds more than one connection, concurrent inserts and queries should all succeed. Today that case is probably not trusted: each pooled connection opens the file separately, so threads can hit the file's lock while another connection writes. We want every round of insert-then-count from every thread to succeed, whether the pool has one connection or many, and whether or not cached statements are limited. The pool should also keep exactly the number of connections configured. Users need a multi-connection pool on SQLite to be reliable.

The existing tests exercise row writes through the bean against both SQLite and PostgreSQL, but always from one thread. Nothing checks what happens when the bean's pool hands out several connections to the same SQLite file and threads use them at once. With PostgreSQL the server arbitrates. With SQLite each connection opens the file on its own, and a writer takes the file's lock, so another connection can be refused instead of waiting. I expect the fix to live in how the SQLite driver or the pool handles a locked database, probably by waiting for the lock rather than failing at once. That code still needs a look and is not settled here. What I can pin down now is the behaviour the fix must deliver.

I want a test that fails loudly if any operation fails. Eight threads each run 100 rounds. In a round a thread prepares an insert of its thread number and round number and executes it, then prepares a count of its own rows and checks that the count equals round + 1. That check catches lost or invisible writes as well as thrown errors. Exceptions are caught per round, counted atomically, and the first message is kept under a mutex. After joining, I expect zero failures and put the first message in the assertion output. Without that, a lock error would show up only as a bare count.

I run three pool shapes in one test: one connection with no statement limit, eight connections with a statement limit of 1, and sixteen connections with a limit of 1. The single-connection case is the baseline where all threads share one connection. Eight matches the thread count. Sixteen is more connections than threads, so some stay idle. The limit of 1 forces statements to be closed and reprepared often, which adds churn while the file is locked. Setting min and max connections to the same value lets me assert that poolCounts() has exactly that many entries afterwards. That shows the pool neither shrank nor grew under load.

The database file goes in /dev/shm when that directory exists and in the temp directory otherwise. The waits for the file's lock are what I am testing, not disk flushes, and I want the test to be fast and stable. The file name includes the process id and the connection count so parallel runs and the three cases don't collide. I remove the file before and after each case, and I close the bean with setConnectionClosed(true) before deleting it.

This is SQLite-only, so it is a plain TEST, not part of the parameterized suite. I register the JDBC and SQLite driver classes and turn off design time as the other tests do. The test needs atomic, mutex and thread headers added to the file.